A consumer can only be bounded by how many hooks wait for it, not by how much data they carry. A few huge packets can pile up far more memory than the hook count suggests, while many tiny ones hit the limit early. The relay needs each consumer's backlog bounded by bytes as well as by count. It also needs to read the current byte backlog. A single oversized item should still go through when nothing is waiting, rather than block forever.

Today the header documents only a per-consumer count limit, with 0 meaning no limit. At that limit, a push either waits for room (PMTFIFO_BACKPRESSURE) or drops the hook, and waiting is capped by the consumer's time-out. A hook's size plays no part, so the relay has no way to cap memory per consumer. I'll add a per-consumer byte limit, where 0 or less means no bound, and a way to read the bytes waiting from any thread. I'll also add a push variant that states how many bytes the hook stands for. The existing push becomes that variant with 0 bytes, so current callers are unchanged. Passing the size at push time keeps the library ignorant of what a Hook contains, because the caller knows the payload.

One edge case needs an explicit rule: a hook bigger than the whole limit must be let in when the queue is empty, or it would wait forever. I'll state in the header that this always happens. A test should pin down five things. A push that lands exactly on the limit is let in. One more byte makes the next push wait until a pop frees room. Pops return the bytes, bringing the count back to 0. An oversized hook goes into an empty queue. The NULL cases return PMTFIFO_ERR_ARG and -1.